The visitor-details wire keys ("B1", "B3" through "B8", "B10", "B11") are typed out as bare string literals in several places: the visitor list reader, the conversations code, the inbox, and the simulator that writes them. Each copy can drift from the others without anyone noticing. Every reader and writer of these fields should take its key names from one shared definition, so the client and the simulator cannot disagree about the protocol.

Right now VisitorList::ReadElement takes each visitor record apart with literal keys. The id comes from "B7" and the element is skipped when that is missing. "B3", "B5", "B4", "B1", "B6" and "B11" give area, current page, source, ip, online time and page title. "B8" is the optional agent id, and "B10" is the state, which defaults to kVisitorStateIdle. Other files keep their own copies of the same strings: the conversations code has a private kKeyVisitorId/kKeyAgentId pair plus a literal table, the inbox parses offline messages with them, and SimVisitor::ToJson writes them. Nothing ties these copies together, so a typo in one place would quietly produce empty fields.

I'm pulling the keys into a shared protocol header, wire_values.h, as named constants such as kVisitorKeyId and kVisitorKeyArea. Every site then uses them: this reader, the inbox, the conversations code, and the simulator's writer. I'm not adding a local constant block to this file, because the conversations code already shows that approach just makes another private copy. Behaviour must not change. The skip when the id is missing, the optional agent id and the idle default all stay as they are. A test should build an element through SimVisitor::ToJson, read it back with ReadElement, and check every field survives the round trip. It should also confirm that an element without an id is still rejected.